When `FactList::add` is given string_views that point into the list's own text buffer, for example the fields of a `View` taken from the list, the stored fact can come out wrong once the buffer grows. Adding a fact built from an existing fact's texts should always store the right strings.

`FactList::text` interns a string_view into `texts_`. It first checks whether the view equals one of the last record's owner, member or type texts and, if so, reuses that offset. Otherwise it appends to `texts_`. A `View` returned by `operator[]` holds string_views into `texts_`. If I pass such a view back into `add` and it misses the last-record shortcut, appending can reallocate the buffer while `s` still points into the old storage. The copy then reads freed memory. The shortcut only covers the last record, and that record moves on with every add, so it does not help here.

I plan to detect a view whose data pointer lies inside `texts_`, copy it into a local std::string, and recurse with the copy. The recursion still runs the last-record check. Reserving capacity up front would need the final size worked out first, so copying is simpler. The test takes the last fact's view, adds 200 facts that reuse its owner and pass its member as their type with a fresh 100-char member, and checks that the final record still reads "default" and "Store".